The program now shows a splash dialog at start and a full About dialog instead of a plain message box. The program tests still treat any visible standard dialog of the process as "the message box", so they can grab the splash or the About dialog, read empty text and press OK on the wrong window. I want the tests to recognise real message boxes only. I also want them to check the new windows: the splash appears first, has a border but no caption, and closes before the tray window exists. The About dialog must carry the title "About Snapwell". Both should be captured in screenshots.

Today the tests find dialogs with FindOf, passing the class name "#32770", no title, and the visibility flag. AnswerMessageBoxOf uses it to find a message box, then reads control 0xFFFF and presses OK. The properties test uses it twice: once to find the dialog that opens for command 139, and once to make sure no further dialog appears afterwards ("conflicts reported at start only"). That worked while every dialog the program showed was a message box. Now RunSplash runs a real CSplashDialog, and ShowAboutDialog runs a described XmlDialog in place of ShowProgramMessage. Both are probably also of class #32770, so the class and visibility check alone can no longer tell them apart from a message box.

The feature every message box has is its text control with id 0xFFFF, which the tests already read. So I'll add a MessageBoxOf helper. It enumerates top-level windows and accepts one only if it belongs to the process, is visible, has class "#32770", and has a child with id 0xFFFF. Like FindOf, it polls every 50 ms through Pump(50) until it finds a match or waitMs runs out. A 16-character class buffer holds "#32770" easily. I considered adding a flag to FindOf, but FindOf is generic: it also finds by title, or with no class at all for the tray window. A separate helper keeps the message-box rule in one place. AnswerMessageBoxOf and both checks in the properties test switch to it. The "no further box" check now ignores any other dialog the program happens to show and looks only for a message box, which is what that check means. I assume the properties command still shows a message box; that is worth confirming in the app code.

FindOf stays the right tool for the splash. In the tray test I'll look for the first visible #32770 of the new process, waiting up to 15000 ms. I'll assert it exists and that its style does not have the full WS_CAPTION bits. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so comparing the masked value with WS_CAPTION lets a bordered window without a caption pass. Then I take a screenshot.

One timing edge: the splash could close before FindOf sees it, which would fail the assertion. Presumably the splash stays up long enough to be found, but it is worth keeping in mind if the test turns flaky. After the tray window is found, IsWindow on the old splash handle must be false, which shows the splash ended before the tray window appeared. Handle reuse could in theory defeat that check, but it is unlikely within one short run.

For the About test, the dialog is already found and the hot key already brings it forward through currentDialog_. That still works because CurrentDialogOf sets the current dialog in OnInitDialog and clears it in its destructor. I'll add a title check for "About Snapwell" to prove the described dialog is the one showing, not an old-style message box, and take a screenshot for visual review.

The tests should pin down four things. AnswerMessageBoxOf must never answer the splash or About dialog. The properties flow must still see exactly one box and none afterwards. The splash must appear without a caption and be gone before the tray window exists. The About dialog must carry its expected title.